Formatting a number's decimal digits is written out by hand in several molder places, and padding with spaces adds them in chunks. This duplication is easy to get wrong, and small frequent writers pay an out-of-line call. I want one shared inline formatting path that every writer uses.

Right now the entry-point file defines put_int and put_spaces in namespace mold. put_int runs std::to_chars into a 24-byte stack buffer and appends the result. put_spaces appends slices of a 32-space literal in a loop. The scalar writers repeat the same to_chars buffer code in put_padded, put_fraction and mold_money, and the money case uses a uint64_t. I plan to move these helpers into the shared internal header as inline functions. There, a templated digits_of returns a small Digits struct holding the text and its size, so signed and unsigned callers both use it. put_spaces becomes a single put_room plus memset, guarded by n > 0, so zero or negative counts still write nothing. The entry-point file then no longer needs <charconv>; the header includes it instead.

While I'm in the header, chars_of can key off value_length instead of a null series. It returns empty when the length is zero. That assumes a value without a series reports length zero, which I should probably confirm. For tests, form and mold of a mixed block should stay unchanged. The struct molder hook should also be pinned down, both when it is set and when it is reset to nullptr.